When a handler serves a page that is already rendered and kept in memory, such as a cached template, the response copies the whole page into its own body buffer for every request. The server then sends that copy. For large pages under load this is wasted allocation and copying. I want a response to be able to send a kept page as it is, without copying it. Appending text, clearing the body, Content-Type defaults and HEAD handling must keep working exactly as they do now.

Today `Response` holds its body only in `body_`. `Write`, `WriteText`, `WriteHtml` and `WriteJson` all append to it, and `TakeBody` moves it out to the server. A page the caller already owns therefore has to be appended byte by byte. I plan to add a `WriteHtml` overload that takes a `shared_ptr<const std::string>`. When nothing has been written yet, it stores the pointer in a new `shared_body_` member, which stands for the whole body while `body_` stays empty. This is cheaper than keeping a list of pieces or adding a string_view into the caller's memory. A shared pointer keeps the page alive until the socket has finished sending it, and the common case is one page per answer.

Edge cases decide the design. If a body already exists, or the page is written a second time, the new overload just appends a copy through the string_view `WriteHtml`. Every mutating path has to turn the shared page into an owned string first, so I route all of them through an `OwnBody()` helper that copies `*shared_body_` into `body_` and drops the pointer. `Body()` reads whichever one is set. `ClearBody` resets both. `SpoolBody` must also reset the pointer, and `TakeBody` goes through `OwnBody`. A null pointer does nothing, and the Content-Type is set only when none is set yet.

The server side needs `TakeSharedBody` as a friend function, and its plain-answer struct has to hold either the kept page or an owned string and hand either one to the sendmsg call. Tests should cover the page alone, the page followed by `Write`, text followed by the page (which keeps text/plain), the page written twice, and the page then cleared, checking both the body and the Content-Type in each case.